The lyrics subtitles and their black letterbox bands are sized in fixed window pixels and span the whole window. In a window whose shape differs from the show's 1024 x 768 design, or whose size differs from it, the bands and text strip come out too thick or too thin. The text can also sit off the picture. The show should keep its design shape inside any window, and the bands and subtitle strip should fit that frame and scale with it.

Today LyricsText::draw reads the window's width and height and draws both bands at BAND_HEIGHT pixels. It places the strip STRIP_MARGIN pixels in from the sides and bottom, with its top STRIP_TOP pixels above the window's bottom. These values only look right at the 1024 x 768 size they were picked for. I am making the show render into a centred frame of the design's shape, with black bars around it, so the overlay has to follow the viewport and not the window. I take w and h from device.viewportWidth and viewportHeight and multiply all three constants by a scale derived from the viewport height. Scaling by height alone works because the frame always has the design's shape, so width follows from it.

The constants keep their design values and now mean design pixels. The header comments have to say so, including that draw works over the viewport. The window check stays as an early return. Show's scissor uses BAND_HEIGHT for the scene's box, so it must scale the same way. With fractional scales, a band may cover a row only in part, so the scene's box should keep those rows. A test should pin down that, at 1024 x 768, the bands and strip land exactly where they did before. It should also check that in a wide window the bands are scaled and confined to the centred frame.